The source files no longer agree with the project's layout rules. Short guarded statements, such as an early return or a single call after an `if`, sit on their own indented line in some places and not in others. Some wrapped calls and initialiser lists also break at odd points. In this file, the input checks for addresses, masks, ASCII text and MAC addresses, that makes the code longer and harder to scan. I want the file laid out the way the project's formatter would produce it, so a formatting check passes and later edits show no layout noise. Behaviour must not change at all.

The file holds small validation helpers: `DecimalOr` reads a run of decimal digits, `DottedQuad` screens a text and splits it into four numbers, and `HostOrder` parses an address into a 32-bit value. On top of these sit the public checks on `HvInputChecks`, namely `IsValidSubnetMask`, `IsAsciiText` and `IsValidUnicastMac`, along with the others. Almost every guard in them is a one-statement `if` whose body goes on the next line, usually a bare `return false` or `return fallback`. None of that is wrong, but it is not the layout the rest of the project is moving to. The files changing alongside this one get the same treatment, in the registry, instance-lock, user-directory, launch-parameter and main-window code. So the goal is consistency across the tree, not a fix local to this file.

The rule being applied is narrow. A short `if` whose single statement fits within the line limit joins its condition on one line. Loops keep their body on the next line, so the `for` in `DottedQuad` that fills `n[i]` stays two lines. In `IsAsciiText`, the `for` header keeps its own line while the `if` inside it collapses. The long condition in `DottedQuad`, which tests `firstDot`, spaces and the dot count, also becomes one line. I need to confirm it stays within the configured column limit rather than assume it does. If it were over, the formatter would wrap it, and hand-joining it would just produce another diff the next time the tool runs. That is the reason to let the formatter decide instead of editing by eye. Restyling by hand invites small disagreements with the tool, and the point is for the tool's output to be stable.

Because only whitespace and line breaks move, the logic must come through untouched, and I want to read every joined line with that in mind. The `part.size() > 9` bound in `DecimalOr` stays the same. So do the `c < u'0' || c > u'9'` test and `HostOrder`'s fallback of `0xFFFFFFFFu` when there are not four parts or a part is outside 0 to 255. The subnet-mask check keeps its first-octet range of 1 to 255 and its refusal of an octet equal to 1. The MAC check still treats an odd second hex digit as a group address. Its warning text "Invalid MAC Address." and the dialog title are unchanged. No braces are added or dropped, so no statement can slip into or out of a branch.

Comments stay where they are, including the ones above `DecimalOr`, `DottedQuad` and `HostOrder`. The other files need the same pass so the whole tree is uniform. In those files some lines split rather than join: `RegisterPage` grows a body block, and long `ShowMessage` and `QStringLiteral` calls rewrap. I should not hand-tune any of that either.

For testing, nothing new is needed for behaviour. The existing tests for the address, mask, host-in-subnet, ASCII and MAC checks should pass unmodified, and that is the real guarantee. Running the formatter over this file afterwards should produce no further changes. A compile is worth doing too, since a stray joined line next to a comment could in principle change the meaning.